Reassembly can stall on a gap that no connection can fill. This happens when one connection ends, from end of stream, an error or a malformed packet, while another connection is parking a packet beyond that gap. The gap should always be given up once every connection still reading is waiting past it.

Today `resume_if_stuck` takes a count, `leaving`, and subtracts it from `live_connections_` to estimate how many connections are still reading. The ending connection only leaves the live count in its destructor, when its last reference goes, and that moment has no fixed order relative to the mutex. So a packet parked by another connection runs its check with `leaving` at 0 while the ending connection still counts, and finds too many readers. The ending connection's own check may already have run before that packet parked, and it saw too few parked packets. Neither check resumes, and the gap stays stuck.

I want the ending connection to stop counting under `mutex_`, inside the check itself. Then whichever of the two checks runs later sees both the parked packet and the lower count. Passing the `connection*` instead of a number lets me do that. A malformed packet closes the socket and probably leads to a later read error too, so uncounting must happen at most once, and the destructor must uncount only if this has not happened yet. That calls for an atomic flag on the connection. The parking path passes nullptr. A test should end one connection while another parks a packet beyond the gap, and check that the parked packet is delivered. A second test should check that a malformed close followed by the read error lowers the count only once.